The timeout helper that races an awaitable against a steady timer currently carries two nearly identical copies of the race: one for operations that return nothing and one for operations that return a value. The copies must be kept in step by hand, and any fix to one, such as how errors are rethrown or how the timeout is reported, can silently miss the other. I want a single implementation of the race that serves both void and value-returning operations. Behaviour must not change: the same TimeoutError on expiry, the same rethrow of the operation's exception, and the same return value.

Right now with_timeout takes the executor, builds a steady_timer for the limit, and then splits on std::is_void_v<T>. Each branch builds the same parallel_group from a co_spawn of the operation and the timer's async_wait, waits with wait_for_one, checks whether order[0] is 0, rethrows op_error if one is set, and otherwise throws TimeoutError. The only difference between the branches is that the value branch destructures one extra element, asserts that T is default-constructible, and co_returns the value. That is the duplication I want gone.

I plan to move the race into a detail::race_with_timer<T> template that only handles the value case, and to make the void case fit it by wrapping the operation. A small coroutine, with_monostate, awaits the void operation inline and then co_returns std::monostate, which is default-constructible, so the static_assert holds for it. The wrapper co_awaits the inner awaitable directly instead of spawning it. Because of that, the wrapped operation runs inside the coroutine that race_with_timer co_spawns. Cancellation from the parallel group should therefore reach the inner work the same way it does today. I chose this over a variadic or tag-dispatched result shape because a monostate carries no cost and keeps the race in one place with a single set of branches. It also needs <variant> for std::monostate. The timer and executor now live inside race_with_timer, so with_timeout becomes a thin dispatcher. The void branch co_awaits the race and drops the monostate, and the value branch co_returns the awaited result.

There are a few edge cases to watch. The static_assert now sits in the shared template, so it applies to the monostate path as well, and that is fine. An exception from the void operation still comes through as op_error and is rethrown from race_with_timer, then it propagates up through with_timeout. Whether a timeout leaves the timer's cancellation behaviour unchanged depends on wait_for_one cancelling the losing branch, and that logic is untouched. The extra coroutine frames for the void path, race_with_timer and with_monostate, add two allocations. That should be negligible, but hot callers may be worth a look.

Tests should pin down the following for both the void and value forms. A fast operation returns its value, or completes, without a timeout. A slow operation throws TimeoutError once the limit passes. An operation that throws has its own exception rethrown rather than TimeoutError. A void operation that is cut off by the timer is actually cancelled and does not keep running afterward.